The same mouse-button edit-gesture logic is copied in YControlValue::OnOwnMouse and YGraphEditor::OnOwnMouse, and probably in other controls. Presses open a gesture, and releases or the pointer leaving with no button held close it. Keeping the copies in sync is error-prone. Each control should get this behaviour from one shared place, with value controls still treating a wheel burst as one gesture.

Today each control's OnOwnMouse computes whether any button is held from YFlagLeftHeld, YFlagRightHeld and YFlagMiddleHeld. It then switches on the message type. On a down or double-click before handling (done false) it calls YEditGesture::Begin. On an up or YMsgMouseLeave after handling with nothing held it calls End. YControlValue adds a wheel case: Begin before handling, then EndAfter with WheelBurstMilliseconds once handled if no button is held. YGraphEditor has the identical switch without the wheel case. I'll move the button part into a static YEditGesture::FollowButtons(control, message, done) that reads the held flags through the control. That needs a forward declaration of YWindowMessage in the header and includes of YControl and YWindowMessage in the source.

Each OnOwnMouse then calls FollowButtons first. YControlValue returns early unless the message is YMsgWheel and keeps its wheel handling inline. The wheel burst is specific to value controls, so it does not belong in the shared helper. A test should check that press, release, leave and wheel sequences open and close gestures exactly as before for both controls, including a release while another button is still held not ending the gesture.